When a disk poll that does not collect statistics is merged into the served cluster tree, each disk's read/write times, byte counts, op counts and perfInstances are overwritten with zeros. A statistics request answered from the data already on hand then reports zeros. Served disks should keep the statistics from their last statistics poll.

Today, in mergeJob, the disk-level case calls myCluster->copyDisks for every job. A disk job with flag 0 does not collect statistics, so the master tree's disks carry zeroed statistics: those counters hold one pass of the statistics poll, or nothing. Copying them wholesale wipes what myCluster was serving. For that case I want to save each covered disk's statistics by name before the copy and put them back afterwards. The pool's diskPerfUpdateTime still dates them correctly. A request that waits for its own poll finds the statistics stamp stale after a poll without statistics too, so it is unaffected.

DiskInfo::clearStats zeroes eleven fields one by one, so reading and writing them as a group means listing them twice more. I will group them in a DiskStats value with stats() and setStats(), and make clearStats simply setStats(DiskStats{}). That keeps a single list of the fields. Matching disks by name handles disks that were added or removed: a new disk keeps whatever copyDisks gives it. The pool filter must match the one copyDisks uses, with an empty poolName meaning all pools. A test should check that a flag-0 disk merge keeps prior statistics, that a flag-set merge still overwrites them, and that clearStats still zeroes all eleven fields.